Media files whose paths hold characters outside the system ANSI code page will not play. The DirectShow graph gets the path from the UTF-8 text the rest of the app uses, but decodes it as ANSI. Paths should reach RenderFile as correct UTF-16 and stay within MAX_PATH.

Right now DirectShowGraph::renderFile converts the path with MultiByteToWideChar using CP_ACP into a fixed MAX_PATH wchar_t buffer. The rest of the core now keeps paths in UTF-8. The argument list, file opening and the picture dialog are all moving to wide calls through a shared WideText helper. So a path with, say, CJK characters on a Western system gets garbled here and RenderFile fails or opens the wrong file. The fix is to reuse the same toWide conversion as the other files instead of just swapping CP_ACP for CP_UTF8. That keeps ill-formed UTF-8 handling the same everywhere.

There are two edge cases. First, toWide can fail on malformed input, and I map that to ERROR_NO_UNICODE_TRANSLATION. Second, the fixed array used to cap the length implicitly. The comment says a longer path is refused rather than cut, so I check explicitly: a wide size of MAX_PATH or more returns ERROR_INSUFFICIENT_BUFFER, which leaves room for the terminator. A test should cover three cases: a non-ASCII UTF-8 path reaching RenderFile intact, malformed UTF-8 refused, and a path of exactly MAX_PATH characters refused while one of MAX_PATH minus one passes.